Several sources no longer match the project's formatting style. There are stray blank lines, and some lines run past the column limit or are wrapped differently from what the formatter produces. The OCR engine and its tests should be brought into line, so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In OcrEngine::recognize, two statements are wrapped differently from what the formatter wants. One computes the milliseconds left before the deadline with duration_cast, and the other clamps that count to the int32_t maximum before set_deadline_msecs. There is also a doubled blank line before the tessivo::platform namespace. The test files have similar issues, and a few lines there, such as the pixRasterop loop and some decode_jpeg and decode_png cases, probably exceed the column limit. I am rewrapping these statements exactly as the formatter would and dropping the extra blank line. I am not restructuring anything, for example by pulling the clamp into a helper, because the aim is a pure layout change that a reviewer can check at a glance.

Nothing semantic changes. The clamp still uses std::min with std::numeric_limits<int32_t>::max(), and the check for a non-positive count still returns TimedOut. No new test is needed. The existing deadline and decode tests should pass unchanged, and running the formatter afterwards should leave these files as they are.